Writing a WAV today needs every sample in memory before anything reaches disk, and the output file is truncated the moment writing starts. If synthesis or a write fails partway, the user is left with a broken or half-written WAV, and any good file that was at that path is already gone. I want audio written as it is produced. The destination should only be replaced once the file is complete and correct, and a WAV sent to standard output should still work. Audio that is too long for the WAV format should fail with a clear message that suggests `--raw`.

Right now `wav::write` takes the whole PCM span, checks it against a 32-bit RIFF limit, builds a 58-byte header with the final sizes, and writes header and samples in one go. `write_file` opens the destination with "wb", which truncates it immediately, then calls `write` and closes. So the caller must collect all audio first. Any error after `fopen` also leaves a damaged file where the user's old one used to be. The header needs the data size up front, and that is probably why the API takes a complete buffer.

The core is a small stream writer. It writes a placeholder header with zero samples, appends float samples as they arrive, and in `finish` flushes, seeks back to offset 0, rewrites the header with the real counts, and seeks to the end again. Header building moves into a `header(rate, samples)` helper, so both the start and the finish use the same layout. The size check moves into `append`. It compares `samples.size()` against `limit - samples_`, which avoids overflow. Its message gives the limit in samples and in seconds and points to `--raw`. The limit is the smaller of the caller's `max_data_bytes` and `kMaxDataBytes`. That also lets a test use a tiny limit. I still need to check that `kMaxDataBytes` and the class declarations in the header match.

Seeking back only works on a seekable stream, and standard output is often a pipe. I could go back to buffering samples in memory for stdout, but that defeats the purpose. Instead the stdout case spools into `tmpfile()`, finishes the header there, and copies it to the real output in 64 KiB chunks. The copy loop must tell a short read at end-of-file apart from a read error, using `ferror`.

For a named file, I don't want to write in place. The writer creates a hidden, uniquely named temp file in the same folder, so the final rename stays on one file system. The name comes from the filename, the pid and a steady-clock stamp. `O_EXCL` stops two runs from colliding, with a bounded number of retries on `EEXIST` (the loop gives up once `attempt` reaches 100). `commit` finishes the header, calls `fsync` and `fclose`, and then renames over the destination. Any failure in `append` or `commit` removes the temp file, as does the destructor. Before creating anything, `create` rejects a path that is a folder and an existing file that `access(W_OK)` says we can't write. Without that check, a rename in a writable folder would silently replace a file the user can't write. The move constructor must clear the source's handle and temp path, or a moved-from object would unlink the live file. `fdopen` failure has to close the descriptor and unlink the temp file too.

For error paths, `fwrite` does not always set errno, so `write_all` falls back to `EIO` when errno is 0. The errors get the destination path attached, not the temp name, because the user only knows the former. Once a writer is committed or discarded, calling `append` or `commit` again returns an error.

The command-line side needs a small output object that picks among the named-file writer, the stdout spool, and raw PCM to stdout, and that commits at the end. Tests should check several things. After `finish`, the RIFF, fact and data sizes must match the appended sample count. Passing the limit must give an error. A failed or dropped writer must leave both the old file and the folder unchanged, with no temp file left behind. A commit must replace the destination. The spooled stdout bytes must match what the file path produces. A folder given as output must be rejected.